The test helper that encodes JPEGs offers progressive output only as libjpeg's default scan script or as a fixed spectral-selection-only script. Tests that need a particular progressive layout cannot get one: a given sequence of scans, each with its own components, spectral band (Ss, Se) and successive-approximation bits (Ah, Al). JpegOptions should take a caller-supplied list of scans and encode exactly that script when progressive output is on. Then tests can build odd or many-scan files directly instead of patching bytes by hand.

Today `compress` builds a script only when `o->progressive && o->spectralSelectionOnly`. It writes into a caller-provided `scans` array, and `encodeJpeg` declares that array as a fixed `jpeg_scan_info scans[5]`. It then points `cinfo->scan_info` at the array. A caller cannot describe its own scans, and any script longer than five entries would not fit in that storage.

I'll add a `scans` list to the options. I'm calling each entry a `Scan`, holding `components`, `ss`, `se`, `ah` and `al`. When progressive is on and the list is non-empty, that branch comes first. It zero-initialises each `jpeg_scan_info`, sets `comps_in_scan` from the component count, copies the component indices, copies the band and approximation values, and sets `num_scans` to the list's size. The spectral-selection-only path becomes the `else if`, so existing callers see no change. A custom list without `progressive` is ignored, like `spectralSelectionOnly` is.

For storage, `encodeJpeg` will hold a `std::vector<jpeg_scan_info>` sized to the larger of 5 and the list's length, and pass `.data()`. This keeps the array alive past `jpeg_finish_compress` and leaves the old branch room for its fixed script. I don't validate the script myself. libjpeg checks scan scripts when compression starts, and a bad one goes through `onEncodeError` like any other failure. Copying more than the component-index array holds is the caller's mistake, and libjpeg would refuse such a component count anyway.

Tests should show that a custom script round-trips through the decoder. They should also show that scripts longer than five scans encode without overrunning the storage, which is probably useful for the scan-count tests.